Two gaps in how the Tolvex app starts and stops. Started where there is no display, for example over SSH or from a headless session, it should fail with a clear message, not crash or stall inside Qt's platform setup. And once its window is up, a termination signal such as Ctrl+C or a plain kill should end it through the normal shutdown path, so running work and cleanup are not cut off mid-way.

Right now `main` builds the `QApplication` directly after setting the message pattern. Nothing checks for a display before Qt picks a platform plugin, so a launch with no display ends in whatever Qt does on its own, probably an abort with a message the user can't act on. Once `window->show()` runs, the process enters `QApplication::exec()` with no handling of termination signals, so SIGINT or SIGTERM kills it outright and skips the code after `exec()` that deals with a helper run still in progress. I plan two small RAII objects. A `DisplaylessLaunch` is constructed before `QApplication`, since it has to act before the platform plugin loads. Its `requireDisplay()` runs only after `LaunchRequest::ofThisProcess`, because some requests may be fine without a display, and the check should apply only when the app really needs a window.

A `TerminationSignals` object comes after `window->show()` so that a signal turns into an orderly exit from `exec()`, and it lives until `main` returns. Its handler must do only async-signal-safe work, probably a self-pipe or a socket notifier that asks the event loop to quit. Tests should check that a displayless launch gives the clear message and a nonzero status, and that SIGTERM during `exec()` brings `main` back through its normal return path.